The test helpers can move and click through a window, but they cannot leave the real pointer resting at a spot. Because of that, a test cannot check what happens when a widget appears under a pointer that is already sitting there. We need this to verify that the main menu stays on top of the end-of-match panel when that panel comes up under the resting pointer.

The helpers today send QTest events to the window's handle. window_click moves the mouse there and clicks, and window_move presumably moves it. QTest's moves go through the window, so they leave the window system's pointer where it was. When a widget is shown later, Qt looks for the pointer at the system position. A widget that appears under a point we only "moved" to with QTest therefore never gets its enter event. The case I want to reproduce depends on that enter: the end panel comes up under the pointer, its enter asks for a sync while the sync that shows the panel is still running, and the main menu has to stay over it.

So I'm adding a helper that puts the real cursor there with QCursor::setPos, mapping `at` through mapToGlobal, and then calls window_move so the window's own view of the mouse agrees. Using setPos on its own would leave QTest's last position stale. The new test should assert that the panel reports underMouse and that childAt at the resting point finds the menu or one of its children. The Table also needs a constructor that takes a size, because only the 800 x 600 window makes the panel reach under the menu.